A folder search that meets a crafted GIF can run into trouble. A few bytes in such a file can declare gigabytes of pixels, or millions of frames, extensions or comment lines. The loader now refuses these files cheaply, but the search still needs a test proving it behaves well. It should pass over each such file without a dialog, keep counting and listing the good animated files around it, and leave the commands enabled when done.

The engine now stops a load early with a GIFException. This happens when the pixels over all frames pass kMaxLoadPixels, when frames, extension blocks or kept sub-blocks pass their caps, or when CheckFileBeforeReading finds a file over kMaxFileBytes. The search's own tests cover good files, frame counting and the open-failure path. Nothing yet shows that these new load errors count as "not a good file" rather than as a failure that ends the pass with an error report. That is what I want to pin. Judging by the existing open-failure test, a file that cannot be opened reports an error, so the two paths differ. The test has to show the limit failures land on the quiet side.

I'll reuse the crafted fixtures from the gif tests instead of building oversized files here. I take every crafted::File whose expected outcome starts with "GIFException" and every crafted::SparseFile, the large files written sparse so they cost no disk. I put a three-frame TinyGif before the first of them and after each one. I number the names with a letter prefix, so the good ones sit between the bad ones in name order and the expected list comes out in search order. The test checks that AnimatedFiles equals exactly that list and that lblKi matches its size. It also checks that no error dialogs were raised and that the commands are enabled again. That last check catches a pass left half-finished after an exception.